Window settings should survive an unusable heliodex.ini. If a directory sits where the file should be, or the file holds binary garbage with no sections, restoring should simply bring every window component back to its design state. A later save over such a file must keep the existing lines untouched, since they may belong to someone else, and add the window's sections after them. A test should lock this behaviour in so it does not regress.

The existing WindowSettings tests cover round trips and a refused write, but nothing exercises a path that cannot be read as an ini file. I want two cases in one test. First, a directory named heliodex.ini: RestoreWindowComponents through TExtIniF should leave the menu equal to a fresh OptionsModel and Edit12 at its design text "10". Second, 2048 bytes of generated non-zero junk with every '[' replaced, so that no section header can appear by accident and the window's sections have to land after the garbage. In that case restore, save, then restore into a fresh Window, and the menu and Edit11 text should match what was saved. Probably the store's reading and decoding paths need a look so that a directory or undecodable bytes give an empty or raw document rather than an error.

The strongest check is that the leading lines of store.Document() equal the garbage as the text-file helpers decode and split it. That states "keep their lines" exactly, rather than only checking that the file still exists. Comparing against files::DecodeText and files::SplitLines means the test adds no decoding rules of its own, so I need settings/textfile.h and WriteBytes. The rmdir before writing the file also proves the restore attempt did not turn the directory into something else.